The helper-thread sample test for the impairment stage ring only ever runs a four-packet sequence with a single PPDU builder. That leaves a gap: the case where the chain's one helper thread shares the work with several builders, and the builder has to wait for free PPDU slots while many short packets are in flight, is never exercised. I want the threaded-versus-unthreaded comparison to also cover sequences with many packets and two builders, at more than one oversampling. Any sample that differs between the two runs should fail the test.

Today `Source` builds exactly four `OrvPacket`s. Each has 1.5e-3 s of idle time, a rate index of (5k+2)%8 and a PSDU length of 300+200k. `sequence_setup` gets a hard-coded count of 4 and `s.builders` is fixed at 1. `chain_samples` also passes a literal 4 to `sequence_open`. So every `ThreadCase` in `StageRingThreads` runs the same small sequence with one builder. The test compares the output with `threads` on and off, and that comparison only means something for the scheduling patterns this sequence produces. With one builder and four packets, the PPDU builder probably never has to block on slots the helper thread holds.

I want cases where many packets flow through and two builders compete for the slots. To get them, I'll give `Source` a packet count and a builder count, both with defaults: count 4, builders 1. Every existing call site and case then stays exactly as it is. `ThreadCase` gets matching `packets` and `builders` members with the same defaults, so the existing aggregate initializers in `kThreadCases` keep working without being touched.

There are two edge cases in building packets from a count. First, the PSDU length grows with k. With 21 or 30 packets, 300+200k would go past the 900-byte `psdu` buffer, so I'll cycle the length with k%4. That keeps it within 300..900 and reproduces the original four lengths when count is 4. Second, idle time. I'll make it 6e-3/count, so the total idle stays what four packets at 1.5e-3 give, and the default case is unchanged. More packets then means shorter gaps and more packet boundaries in a similar span, which is the pressure I'm after. I prefer this to a fixed idle per packet: a fixed idle would make the sequence far longer and slower without adding boundary density. `chain_samples` has to pass `src.packets.size()`, cast to int32_t, instead of the literal 4, or the open call would disagree with the setup.

I'm choosing to extend the existing parameterised test rather than write a separate test. The assertions I want already live in `HelperThreadChangesNoSample`: equal sizes, more than 7 blocks, and zero differing samples. A new test would duplicate them. I'm not sure the exact claim that builders 2 gives "four PPDU slots" holds. The sequence code decides the slot count, so I should check there that two builders really map to four slots for the one helper thread before I write that into the comment.

I'll add two new cases. One runs the whole chain at oversampling 4 with a piece of 2500, 21 packets and 2 builders. The other runs the amplifier alone via `first_stages_alone` at oversampling 8 with a piece of `kSequenceBlock`, 30 packets and 2 builders. Using different oversamplings and piece sizes, and packet counts that aren't multiples of four, means that slot reuse, block boundaries and call boundaries fall at varied positions. I should confirm both cases still pass the `ASSERT_GT(i[0].size(), 7u * kSequenceBlock)` floor. Since total idle is preserved and more packets add airtime, they should.

What the test has to pin down is unchanged: the samples with the helper thread must match the single-threaded samples exactly, in length and in every value, now also when two builders wait on shared PPDU slots across many short packets. The existing cases must keep producing identical sequences, and the defaults guarantee that.